The work-scene music buttons show only a plain text title. Nothing marks them as NetEase Music links. Each one should show the NetEase Music icon just before its title, sized and aligned with the 13-point text, so users can see where the button takes them.

Right now makeWorkSceneMusicButton builds its title as a single AttributedString run: the title in the 13-point system font with the label colour. There is no way to put a picture into it. The platform text model now supports a picture standing in for one object replacement character, placed against the baseline. So I can build the icon into the title itself and drop it into the existing attributed-title path. That is better than setting a separate button image, which would fight with the forward arrow image the button already draws. I'll fetch the icon from netEaseMusicIcon at 15 points and attach it at bounds {0, -3, 15, 15}, which drops it 3 points below the baseline to sit centred on the text. Two spaces follow it before the title.

I share one TextAttributes value between the icon, the spacer and the title so the line keeps the font's metrics. netEaseMusicIcon may return nothing. In that case the button should still get its bare title, so I start from an empty AttributedString and append the title either way. A test should check these things. There should be exactly one attachment and it should sit at offset 0. Its bounds should be {0, -3, 15, 15}. The text after the replacement character should be two spaces followed by the title.